Quillbox gives no way to start at login from its own menus today. To have it start at login, a user must use the command line or the desktop's own settings. I want a checkable "Start at login" entry in the tray menu, and in the caption's menu when there is no tray. Its tick should always match the real setting, even after something outside the program changes it.

The tray menu in QtTrayIcon offers showing the window, the checkable Stickums display switch, a new note, and Quit. The display entry's text comes straight from QString::fromUtf8. I will add a checkable "Start at login" entry after "New note". Its triggered signal goes to a new startAtLoginChosen signal on TrayIcon, the same way displayChosen works. A virtual setStartAtLogin on the base class, with a QtTrayIcon override, sets the tick. TrayWindow maps that signal to StartAtLoginOn or StartAtLoginOff entries for onTrayMenu. I will also switch the menu texts here to l10n::text, to match the rest of the UI that is moving that way.

The tricky part is keeping the tick accurate. The autostart state can change through quillbox --autostart or the desktop's settings, so pushing it once at startup would go stale. I could add a file watcher, but that is more machinery than needed. Instead I will hook QMenu::aboutToShow to a menuOpening signal, and TrayWindow will ask Autostart::on() afresh each time the menu opens. The caption's menu is built fresh on each open, so it can read Autostart::on() directly. The fake tray used in tests needs openMenu, chooseStartAtLogin and a recorded startsAtLogin. Tests should check that opening the menu reflects the current autostart state, and that choosing the entry drives the matching tray entry.